Removing a setting from a user's ini file leaves it behind when the file names the same section more than once, for example once as "[s]" and again as "[S]". The value then still reads back afterwards. The removal should clear the key from every section of that name and leave other sections untouched.

Today IniLines::remove calls findKey once and erases the single line it finds. If the key is the last line without an end-of-line, it clears the previous line's eol. The comment I'm adding says removeSection already handles a section that appears twice, so remove should match it. Otherwise value() probably finds the second copy and the key seems to survive. The test suggests section names match without regard to case. The fix is to keep calling findKey and erasing until it returns npos, and to return true if anything was erased. Each pass searches again, so I don't have to track shifting indices after an erase.

The eol handling has to run on every erase. After one removal, a different line can become the last one. The test should use "[s]", "[t]" and "[S]", each holding k. After the call, value("s","k") must be nullopt and the key in "[t]" must still read "3". A second remove must return false.